In the sources dialog, the key field's hint for a key already stored does not fit the field and reads cut off. The dialog also may first appear sized for its earlier texts rather than the key-state and list texts filled in when it opens. It should open fully readable.

When the dialog opens, FormShow fills each row's texts: the key-state label, the key's placeholder, the folder and the "Список: " line. The hint "пусто — оставить прежний" is long for a password field kept at a minimum width of 160, so it probably shows clipped. The labels' new texts only reach the layout on its next pass. That pass may come after the first paint, so the dialog can show at its old size for a moment. The fix also needs the focus set on the first optional source's checkbox to land in a laid-out window.

I change both the text and the field. I widen the key field's minimum to 200 and shorten the hint to "пусто — прежний ключ", which still says that an empty field keeps the old key. A much wider field alone would bloat every row. At the end of FormShow, after the texts and before the focus call, I call layout()->activate(), so the size comes from the texts just set. To test, open the dialog with a key stored and with none. With a key stored, the full hint should be visible. With none, there is no placeholder. The size should be stable from the first paint.